Code that has to delete a directory and everything under it has no way to ask the file system layer to do it. It must walk the tree by path itself, which is verbose and can follow a symbolic link out of the tree. There is also no way to get the metadata of a file that is already open, so a caller cannot tell whether the open file is still the one the path names. Device and inode alone cannot tell a file rewritten under the same name from the one seen earlier. Add recursive removal, open-file metadata and a status-change time.

Right now `stat_of` turns a `struct stat` into our `Stat`, and the fields I can see it fill are size, device and inode. An open `File` can report its size through `FileSystem::size`, but it cannot give back a full `Stat`. `PosixFileSystem` can list directories and sync them, but nothing removes a whole subtree. A caller that wants identity checks has only device and inode. A file that is rewritten in place, or an inode number that gets reused, looks unchanged.

The metadata part is small. I add `ctime_ns` to `Stat`, built from `st_ctim` seconds times 1000000000 plus the nanoseconds, and it stays 0 where it is unknown. `st_ctim` is the POSIX 2008 spelling. Some platforms name it differently, so the build targets probably need a look. `File::stat()` follows the pattern of `File::size()`: a closed file fails with `closed_file`, and otherwise it calls a new protected `FileSystem::fstat`. I give that a non-pure default that fails with ENOTSUP, so existing file system implementations such as fakes still compile and just report an Io error.

For removal I want two implementations. The base class default walks by path using `lstat`, `list_dir`, `unlink` and `rmdir`, so every file system gets it. I write it with an explicit stack rather than recursion. Each item records whether its directory has already been listed, so a directory is removed on its second visit. One detail matters here: `top` is a reference into the vector, and pushing children can reallocate it. So I copy the directory path and depth out before pushing, and I push children in reverse so they come off in list order. A missing entry from `lstat` becomes an ENOENT error, which makes an absent path an error, as the header comment promises.

The POSIX override should not re-resolve paths at all. It opens the parent directory and works through `unlinkat` and `openat` relative to directory descriptors, opening subdirectories with O_NOFOLLOW. A link is then removed as an entry and never walked into, even if one appears partway through. It first tries a plain `unlinkat`. If that fails with EISDIR or EPERM it treats the entry as a directory, because Linux reports EISDIR and POSIX allows EPERM. It reads all names with `fdopendir` and `readdir` before deleting any of them, so the directory is not changed while it is being read. A readdir error is kept and stops the loop. The directory is always closed before `AT_REMOVEDIR`. In both versions, nesting at depth 64 or deeper fails with ELOOP. I still need to check how `parent_dir` behaves for a path with no slash, because the name extraction assumes the path is relative to it.

Error paths matter too. Any other unlink errno, including ENOENT for an absent path, is reported as an "unlink" failure. The fd from `openat` has to be closed if `fdopendir` fails. After that, `closedir` owns it, and I use `::dirfd(d)` for the child calls.

Tests should cover these cases:
- A nested tree is fully removed.
- A symlink inside the tree that points at a directory outside it is removed while its target survives.
- An absent path is an error.
- A chain deeper than the limit is refused.
- `File::stat` matches the file that was opened, and reports a changed `ctime_ns` after a rewrite.
- A closed file and the default `fstat` both fail.